The covariance cover is the bound built from the largest column parts. It is meant to be a cheap, shared bound for every covariance. Today it redoes the full part-dependent arithmetic for every pair (j, k), even though only the covariance itself changes from pair to pair. This cost lands in the pair loop of the digit test and in writing each covariance's error. The cover should cost no more per pair than its dependence on the covariance requires, and give the same values as now. Also, a cover that is not finite must never be trusted as holding four decimals. It should fall back to the pair's own bound.

Right now covariancecover builds a columnparts from f.largest on every call and passes it, twice, to covarianceof together with XX(j, k). covarianceof mixes two kinds of terms. The first kind come from the parts alone: the errormargin·u·(a·b + b·a + n·(v·s + s·v + s·s)) product on the solver side, and factor·d·d on the rows side. The second kind scale with |c|: the dfactorsolver and dfactorrows terms, and the size term of two unit roundoffs of factor·c. For the largest parts, the first kind are the same for every pair, yet they are recomputed in a loop over all j ≤ k.

So I want to split covarianceof into two steps. covarianceparts returns a numberbound holding only the part terms, with size left at zero. withcovariance then adds the |c| terms and sets size. estimatebounds already has f in hand and sets f.known at the end. Once the other parts have run and f.largest is filled, it can store covarianceparts(largest, largest) in a new fitbounds field, coverbase. I still need to confirm that f.largest is final by that point, meaning one of the earlier parts functions fills it. covariancecover then reduces to withcovariance(f.coverbase, XX(j, k)). covariancebound goes through the same two steps with partsof(j) and partsof(k), so there is one formula and not two copies that could drift apart.

I could cache whole cover bounds per pair instead, but that costs n² storage and still does the same work once. Keeping the old covarianceof and only hoisting the columnparts construction saves almost nothing, because the arithmetic is the expensive part. The split keeps the additions in the same order as before: the part term first, then plus dfactor times |c|. So the values should match the current ones bit for bit, and that is the property a test should pin down. For random j and k, covariancebound and covariancecover should equal what the old single-function formula gives. The helpers also need to sit above estimatebounds in the anonymous namespace so that it can call them.

The unknown path does not change. When f.known is false, covariancebound still returns only the size term from fitvariancefactor, and covariancecover still defers to it. coverbase is only read after f.known is set, so a stale value from an earlier estimate is never used without being rebuilt first.

The largest parts are maxima over all columns. In a badly conditioned fit they can overflow, or they can produce an infinity times zero, which gives a non-finite coverbase. I am not sure holdsdecimals rejects infinity or NaN, so I won't rely on it. In writtencovarianceerror and in the digittest loop, the cover is used only when its total is finite and holds four decimals. Otherwise the code falls through to the pair's own covariancebound, which also gets the owncovariance tightening of rows when its own total does not hold four decimals.

Tests should check two things. First, that cover and bound match the earlier formulas exactly. Second, that with a forced infinite or NaN entry in f.largest, writtencovarianceerror returns covarianceerror and digittest judges the pair rather than skipping it.